The recording printer is a test double, yet it lives among the platform code, and the Qt printer-setup routine checks for it by name. Production code therefore depends on a testing helper. The recording printer should move to the test support code, and the platform layer should not know it exists. Tests should behave the same as before.

Right now recording_printer.h sits under platform/. The Qt printer device includes it so that ShowPrinterSetup can dynamic_cast the printer's device to RecordingPrinterDevice, call RecordSetup, and skip the dialog. This couples the shipped platform code to a fake. I want to move the header and its source under support/. The cleanest way to break the dependency is an inversion: the platform exposes a settable printer-setup handler, and ShowPrinterSetup defers to it when one is set. I prefer this to keeping the cast behind a build flag. The scenario runner's main already builds the recording device, so it installs a handler there that calls RecordSetup and returns true. The setup log then stays the same.

Every test and fuzz file that includes the header needs its path updated, and the include lists re-sorted where "support/" now falls later. This test file's include changes too. While I'm in it, I'll lay the PaperOfLocale case table out as one case per line so it reads more clearly. The tests should still show setup recorded in the log and unchanged paper-by-locale results.